The app test fixtures each carry their own copy of the "start the application once" guard and of the wait for a count to finish, written out as `ProcessEventsUntil(... !FPR().t1->Running() ..., 60000)`. Every copy must be kept in sync by hand, and this test file still inlines the wait in its rerun helper. All of them should share one start-up path and one wait definition.

In this test, the `rerunDone` lambda polls `fw::ProcessEventsUntil` with `!FPR().t1->Running()` and a 60000 ms limit. That is the same wait that `ListsTest::SetUp`, `ListsTest::Count`, `AppTest::WaitForCount` and `PrefsAppTest::WaitForCount` each spell out for themselves. The test suites also repeat the static `started` guard around `Startup()` and `App().Event_Open()`. I am moving both pieces into a shared test-support header, as `testsupport::StartApplicationOnce()` and `testsupport::WaitUntilNoCount()`. Every fixture will then agree on what "count finished" means, and the timeout will live in one place.

This file only needs the new include, and the lambda should call the helper. The `ASSERT_TRUE` stays inside the lambda so a timeout still fails the test at the point where the rerun was expected. On the product side I am folding the nano form's `Busy` check into `includeboxes` as `CountRunning`, so the standard and nano box paths share it. That code now needs to include `core/App.h`.

The test should still show the net count stepping from 4 to 5 after a box is ticked and its rerun finishes.